The binary parser source, like its neighbouring parser, header and test files, does not match the project's formatting style. Long expressions run past the column limit, lambda bodies open their brace on the same line, and short constructors are spread over several lines. The goal is to bring the file in line with the formatter's output so it stops producing noise, with no change in behaviour.

In this file, ReadU32 joins its four shifted bytes in one expression that runs past the column limit. The PayloadSizes lambda puts its opening brace on the same line as the declaration. BinaryParser's constructor spreads a short initializer list and an empty body over four lines. None of this is wrong. It just differs from what the formatter produces. The sibling files show the same mismatch, so I am reformatting all of them together rather than editing by hand.

I will break ReadU32 so each line holds two terms, move the lambda brace to its own line, and fold the constructor onto one line with an empty body. Tokens stay exactly the same: the shift amounts, the table entries and the member initializers are untouched. There is nothing new to test. The existing parser and writer tests should pass unchanged. Running the formatter again afterwards should report no further changes, which shows the style is settled.